Today zylos-run gives little help when a guest misbehaves. You can't step through a guest with a debugger. You can't see which functions use up the instructions it executes. A fault reports only the bare fault, with no function names and no call stack.

Add three things to the emulator path. `--gdb PORT` should wait for gdb on localhost before the first instruction. `--profile FILE` should write the instructions executed per call stack as folded stacks. Fault reports should be symbolised and include a backtrace. Without these, tracking down a crash or a slow spot in a guest program means guessing.

Right now `runGuest` builds a `Machine` with instruction counting only when `--count` or `--max-insns` is given. It calls `cpu->run(image.entry, kernel, limits)` once and passes the resulting `Stop` to `statusOf`. For a fault, or a `Returned` stop, `statusOf` ends in `fail(kStatusFault, describeFault(s.fault))`. That prints a single line built from the raw fault record and nothing else. Names and frames are never consulted, even though the ELF file is already in memory here.

The three features share one piece: a `Symbolizer` built from the file and `image.entry` right after the image is parsed. The fault report uses it, and so does the profiler, which maps each instruction to a call stack. `describeFault` will take the symbols plus the guest memory to unwind through. I pass `cpu.get()` as that memory, which probably works because the backend is also a `GuestMemory`; that needs a look. The report probably spans several lines and ends in its own newline. So instead of going through `fail`, I write "zylos-run: " and the description straight to stderr and return `kStatusFault`. The enum also gains `Stop::Paused`. I group it with `Returned` and `Fault` so the switch stays exhaustive and any unexpected pause still gets reported.

Both the debugger controls and the profiler rely on the machine counting instructions. So counting is turned on when a gdb port or a profile path is given as well. Option parsing already refuses `--native` with either flag, so `emulated` is non-null whenever I use it for profiling or debugging. That is also why the debug session takes the `Machine` directly rather than going through the generic `Backend::run`. Only the emulator has `DebugControls`, register access and `profileWith`.

Ordering matters for the user. The gdb listener opens before the image is loaded, so a busy port fails as a runner error before anything runs, and "waiting for gdb" is printed only once the listener exists. The profile file is opened with `O_TRUNC` before the run, again so a bad path fails early and not after a long guest run. Ownership of the listener passes to `runUnderGdb` through `release()`. When that returns no `Stop`, the debugger killed the guest. I exit with 128+9, matching what a shell shows for a process killed by SIGKILL.

The profile is written after the run and before `statusOf`. That way a guest that faults or hits `--timeout` still leaves its profile behind. The write loop retries on `EINTR` and continues after short writes. A zero-byte write would otherwise loop forever, so I report it as `ENOSPC`. A failed write returns `kStatusRunnerError`, which takes precedence over the guest's own status. On success, a short summary of the top 20 entries goes to stderr next to the file name and the instruction total.

Tests should cover several things:
- `--gdb` with a port of 0 or a non-number is rejected, and `--native` combined with `--gdb` or `--profile` is rejected.
- An unwritable profile path yields the runner error before the guest runs.
- A small guest's folded output names its functions, and the instruction counts add up to the total.
- A faulting guest prints symbol names and a backtrace, and still exits with `kStatusFault`.
- Killing the guest from gdb exits with 137.
- Unwinding a hostile stack terminates; the loader check that `unwind` returns at most 16 frames already covers part of this.